A particle system whose record holds more than 65535 particles is refused outright on load, so the whole object disappears from the scene. Records from other writers can legitimately carry more particles than the editor's own limit, and those scenes should still load. Such systems should come back with their count, render with that many particles, and save the same bytes again. A count of zero should still be refused. An absurd count, up to the full 32-bit range, should not drop the object or ask for gigabytes of buffers. It should be held at a sane bound, with a log line saying so.

Today the loading constructor of FAttractableParticles marks the archive damaged when ParticleCount is 0 or above FParticleMeshData::MaxParticles, and that bound is 65535. The record tests pin exactly this. Counts 0, 65536 and 0xFFFFFFFF are refused, and 65535 is accepted. So the limit that editing imposes, which keeps indices 16-bit and is MaxEditedParticles = 65535, is also applied to what a file may contain. That is the real cause. The mesh already switches to 32-bit indices above 16383 particles, so nothing in the mesh needs the 65535 cap. It is only a guard against a count that would allocate too much.

I want to keep a guard, because a u32 count straight from a file could ask for many gigabytes. Each particle costs 4 × (20 + 48) bytes of vertices plus 6 × 4 of indices, which is 296 bytes on the GPU, with CPU copies on top while the buffers are built. Raising MaxParticles to 1 << 20 keeps that to roughly 300 MiB. Refusing past that bound would still throw away a scene over one field. So I clamp instead. Zero stays a damage, since no particle is no system. A count over the bound is lowered to MaxParticles, and the clamp logs a warning naming the system, the count read, the range and the count used. I clamp only when the archive isn't already damaged, so a broken record doesn't produce a misleading line.

Clamping also changes what gets saved. A loaded 0xFFFFFFFF system saves back as a 1048576 record. I accept that and test it. Counts up to the bound round-trip byte for byte. MaxEditedParticles stays at 65535, so editing still pulls counts into the 16-bit range. The header comments on the record layout and the constructor need to drop the "1..65535" wording. The FParticleMeshData comment should say that counts are brought into 1..MaxParticles and that indices become 32-bit above 16383.

In the record tests, the refusal case now only checks count 0. A new test loads 65535, 65536, 70000 and 1048576 and checks several things. It checks GetParticleCount, and a vertex count of 4 × count from the mesh data. It checks the R32UInt index format, which holds for all of these since they are past 16383. It checks that saving reproduces the bytes. For 1048577 and 0xFFFFFFFF it checks that the object loads and that its count is 1048576. It checks that the save equals SystemRecord(1048576). To check the log, I hook it with a small collector that stores messages. Exactly one line should appear, and it should contain "\"Dust\": <count> particles refused (1 to 1048576); 1048576 are used". I match a substring so the "Particle system" prefix and the trailing mark don't matter. The hooks are cleared right after the load, so other tests aren't affected.

The mesh-data table gains 70000 and 1048576, both R32UInt, with 547 and 8192 thread groups. Those numbers follow the 128-per-group pattern the existing cases show: ceil(70000 / 128) is 547 and 1048576 / 128 is 8192.

Beyond this file, the GPU sprite test should also render a 70000-particle system, to prove the 32-bit path actually lights the right pixels. The seed generator should write a "particles-many" record with 70000 particles, so the corpus covers a count past the editing limit.